The group lists in the setup window list every beam on its own: "A1.0" and "A1.1" for one well of a two-beam plate, so a 96-well plate fills the free list with 192 entries. Users think in wells. Assigning or freeing one entry can also split a well across groups without anyone meaning to. The lists should name wells and move every beam of a well together. A beam should appear alone only when its well is already split. The plate-format choices and the spare switches also need to say what they are.

Today the two lists on the setup window, the group's list (lstgrup) and the free list (lstchgrup), have one row per enabled channel, labelled well-dot-beam. On the w96f plate each well has two beams: A1 is channels 0 and 16. So clearing the groups leaves 192 free rows, and a rectangle over twelve wells puts 24 rows in the group. Enter on a group row frees only that channel. A double click on a free row assigns only that channel. Each of these can quietly leave the other half of a well in a different group. Even on a one-beam 384 plate the labels carry a pointless ".0" suffix, as in "P24.0".

What I want is for the lists to speak in wells. A well whose enabled beams all share one group shows as a bare name like "A1". Only when a well is already split does each beam appear as "A1.0" or "A1.1" in its own list, so that the split stays visible and can be undone. To do this I plan a helper that builds a group's entries from the plate map (something like WellEntriesOfGroup). A second helper would move one entry (MoveWellEntry). A bare well name moves every enabled beam of that well. A dotted name moves that beam alone. The window's Enter and double-click handlers then call the move helper instead of writing ChannelGroup at one index.

I could also keep per-channel rows and just hide the second beam. But then a split well would have no way to show its stray beam, and the user couldn't fix it from the list. Collapsing by well with a fallback to beams covers both cases. Mouse rectangles already assign every enabled channel of their wells, so they need no change.

There are edge cases. A disabled beam must stay in whatever group it is in and must not be listed. A well with one enabled beam and one disabled beam is therefore shown as a whole well. The move helper should refuse unknown names, empty names and out-of-range group numbers, and leave ChannelGroup untouched when it does. Ordering should follow the plate order the lists already use, so the last label after dragging to the plate's corner is "H12".

In the window tests every count halves: 192 becomes 96, 24 becomes 12, 22 becomes 11, 30 becomes 15, 48 becomes 24. The labels lose their beam suffix. The Enter and double-click test should check that ChannelGroup[16] follows channel 0 both when freed and when assigned to group 7. The saved-and-reloaded project must still list 15 wells for group 2. The 384 drag should yield "P24".

While I'm in this window I also want the plate codes to explain themselves. Each Combowell entry gets a tooltip with its description. For w96f that is "w96f: 96 Wells flat bottom [2microbeams/well]" followed by a line telling users to use the 'W96F' plate adapter. For w96u it begins "w96u: 96 Wells U shape bottom", and w96flat is marked "DISCONTINUED". The combo's own tooltip tracks the current entry. The spare checkboxes get honest text such as "Spare switch 4 (no tool)". Tests should pin the exact w96f tooltip, the prefix for w96u, the discontinued mark, and the Chk_mn4 text.